At the console, any wrong answer typed during a hand can never be undone. That covers a mistyped player count, a blind, a raise, a wrong flop card or an accidental fold. The only way out is to play on with the mistake or abandon the hand. Users should be able to type `u` at any question of a hand to take back that hand's last answer, repeatedly if needed. The table should then look exactly as it did before the wrong answer. At the first question of a hand, where nothing is there to take back, `u` should just be refused like any unusable answer. The end-of-hand prompt should also accept `u`, since a wrong fold can end a hand.

Every question in the console sequencer except the end-of-hand one goes through the shared `ask` loop. It reads a line with `get_input`, hands it to the caller's `accept` lambda, and repeats the prompt in bright red while the answer is unusable. `notify_end_game` reads one line and ignores it. Nothing in this file knows about earlier answers. Undoing an answer therefore needs help from whoever replays the hand. The header gains a `can_take_back` callback and a `take_back_answer` constant "u". The hand loop catches a `TakeBack` exception, tells the answer log to take back, and replays the pass.

The sequencer's job is narrow. When the typed line equals `take_back_answer` and `can_take_back` is set and returns true, it throws `TakeBack`. I put that check in one small function, `take_back_if_asked`, and call it both from `ask` before `accept` and from `notify_end_game`. I considered teaching each `accept` lambda to recognise "u", but that would repeat the rule in four places. Their return type is also an optional answer, so it cannot carry "go back". Throwing cleanly unwinds the whole driver, which is what the replay loop in `HandLoop::play_pass` expects. `ask` now needs the sequencer itself to reach `can_take_back`. I pass `*this` as a const reference, and all four call sites change accordingly.

Edge cases matter here. If `can_take_back` is unset, as with the plain `HandLoop::run` path that has no AnswerLog attached, the check falls through. The same happens when it returns false at the first question of a hand. "u" then reaches `accept`, and none of the parsers accept it: it is not a number, a card or c/f. So it is refused and the prompt turns red, matching the header's promise. I note that in the comment on `ask`. Autobet questions return early without asking, so they never see "u". That seems fine, because the answer log replays whatever was typed.

The end-game prompt needs the check too. A wrong fold may be the last move and end the hand, and the next question asked would be "Hit enter for a new game". Any other text there is still ignored as before.

Tests should pin down three things. First, a hand typed with mistakes, each followed by as many "u", must leave exactly the screen of the clean hand at each compared point. The cases to cover are a player count, a blind, raises, a wrong card, two moves at once, and a hand-ending fold. Second, "u" at a hand's first question must be refused and re-prompted in red. Third, the terminal smoke test should exercise "u" at the river prompt and see the turn question come back.